The runtime-library loader and the splash picture code each carry their own copy of the rule for naming a path in the thread's ANSI code page: the path as written, else its short (8.3) form. The two copies can drift apart. We want one rule that both places share, so they always agree.

Today LoadablePath checks RepresentableInThreadAnsi on the path. If that fails, it asks ShortPathName and accepts the short form only if that form is representable too. Otherwise it reports the folder as not representable and returns empty. PictureNameForLibrary has the same logic, but written inverted, and it falls back to converting the original path. So the same rule lives in two shapes. I'll put it in one function in the ANSI text header, next to RepresentableInThreadAnsi. It returns an optional wstring, with nullopt meaning the path has no ANSI-carriable name. That way each caller keeps its own failure handling: the loader shows its box and returns empty, and the splash code uses value_or(imagePath), which keeps its current lossy fallback.

A bare return path into an optional needs the optional include. The implementation file now needs the paths header for ShortPathName, and the splash file no longer does. Tests should pin down three cases: a representable path comes back unchanged; an unrepresentable path with a carriable short name gives that short name; and a path with neither gives nullopt.